At start-up, a datacenter whose cluster has no node holds up every other datacenter for a full minute (one tend period) before the daemon gives up on it and goes on with it down. The datacenters that answer are not shipped to until start-up ends, so one unreachable datacenter delays all the others. A datacenter with no node should be put down at once, with its window open so it misses nothing. The header comments should say so.

Today the shared wait routine is run for each cluster in turn. For a datacenter whose node count stays at zero, it keeps logging "Waiting to discover all the nodes" until FERRY_CLUSTER_SETTLE_WARN_SECS pass. Only then does it flag the datacenter as away, and start-up opens its window from the last-ship time less the margin. The cost is that shipping to the other datacenters begins only after this wait, so every second spent on the absent one holds back the rest. Nothing can be shipped to a datacenter with no node anyway. Once its seeds have been tried and still no node answers, it is better to mark it down straight away, open its window and start its window manager. It can then wait for its nodes on its own. The local cluster is still waited for, because nothing can be fetched without it, and so is a datacenter that has nodes but has not settled.

In this header, the comment on FERRY_CLUSTER_SETTLE_WARN_SECS still describes the old one-tend-period wait for a nodeless datacenter, and the one on ferry_clusters_start says nothing of a datacenter without a node, and both need updating. The implementation and its WARNING text change elsewhere, to "has no node. Continuing with it down". Tests should check three things: that warning appears once, no "Waiting to discover" line names the away datacenter, and the away warning comes before the unsettled cluster's warning.